Hiding a channel through the table's show box freezes its curve on the samples it last displayed. The crosshair then still puts a value marker on the hidden curve, from those stale samples. Also, changing the channel count while the XY graph is on replaces the XY plot underneath the user. A hidden channel should carry no marker and, when shown again, should display its current data. In XY mode the plot should stay as it is, and the newly chosen channel count should apply once the user returns to the time series.

Right now, when a line arrives, addSeriesSample calls showCurve for any channel whose show box has changed. Hiding a curve copies its current samples into a static array, so the curve stops reading yData. Showing it again re-attaches a ChannelSeries. updatePointMarkers walks every curve, visible or not, so a hidden channel still gets a marker built from that frozen copy. In XY mode, setupPlot still runs when the channel count changes and rebuilds the curves. addXYPoint then has to re-seat a PointSeries on curves[0] to keep going.

The snapshot adds nothing, since every channel is stored regardless. I'll drop showCurve and simply set each curve's visibility from yData.settings(k).shown after appending, so the show boxes still take effect with the next line. updatePointMarkers skips invisible curves. setupPlot returns early while checkBox_enableXYGraph is checked; switching back to the time series probably rebuilds the plot anyway, which picks up the new count. That needs confirming. addXYPoint then needs neither its empty-curves guard nor the re-seating. The header loses showCurve. Tests should check several things. A hidden curve now reports the stored value, not the old one. A hidden channel gets no marker, and gets one again once re-shown. In XY mode, choosing 3 channels leaves a single "Data 1" curve with its points and one marker. Switching back yields three curves and three table rows.